Filter text written for Equalizer APO can hold sections for several channels (L, R, …), and importing it gives no way to say which section should land on the unit's channel. In the desktop dialog the user needs to pick the file's channel, and the command line needs the same choice, given as --file-channel NAME with eq-import. The desktop import and the command line also read filter text files differently: one refuses files over a size limit, the other just reads the first part. Both should read a file the same way.

Today EqTextImport::ImportFile reads the file through its own readText helper. That helper opens the file, refuses it if its size is over EqTextImport::MaxTextBytes, reads it and decodes it as UTF-8. The command line does something else: it opens the file and reads at most 1 << 20 bytes with no size check, so a large file is quietly cut short. I want one reading routine, FilterText::ReadFile, which gives back a TextFile::Read with ok, error and text fields. ImportFile then keeps only its message "The filter text %1 cannot be read: %2." and fills it from read.error. The local helper and its QFile and optional includes go away. The size limit then probably lives in the shared routine. I need to check that the refusal text it gives still reads well inside that sentence.

The channel choice is the bigger reason for the change. The dialog's planner callback takes only a bool for allowPartial, so the dialog cannot ask for a plan with a chosen file channel. I am widening the callback to take a whole FilterText::Options rather than adding a second bool. The dialog fills in the options: it adds a "Channel of the file" combo box and passes the choice through. The lambda in ImportFile just forwards the options to FilterText::Plan with the parsed text, the current bands and the channel words. Any later option then costs no further signature change.

On the command line, the file is planned before connecting so that a missing choice fails early, asking for --file-channel. Tests should pin down that a plan never comes back ok while it still needs a file channel. They should also check that an oversized file is refused and not cut short, and that import and export still round-trip when a channel is given.